The ordered pipeline wastes a core. With N workers it starts N threads, and the submitting thread only sleeps while it waits for room or for the oldest item. Or, if the reader counts as a thread, it competes with the workers for the CPU. The submitting thread should do work itself whenever it would otherwise block, sleeping only when every queued item is already being worked on. N threads should then keep N cores busy. A test should prove that the submitter really does work on queued items.

Today the constructor starts limits.workers threads, and starts none when there is one. Submit and HandBackOldest block on slotFinished until the front slot is finished. The submitting thread does no work while items sit queued. To use N cores the caller must either oversubscribe or leave one core idle. I want the submitter to count as one of the threads. The count becomes limits.threads, and the constructor starts threads - 1. While the front slot is not finished and some slot has not been started (started < slots.size()), HandBackOldest takes the next unstarted item under the lock. Only when every queued item has been taken does it wait. The one-thread path stays as it is: nothing is started and Submit works on the item at once.

The main alternative is simply to start one fewer worker. I am rejecting that because the submitter would still sleep while items queue up. A deeper point is that the submitter may be busy with a long item while the others run dry, so callers need more queued items per thread. The tool's kQueuedMessagesPerThread probably needs to rise from 8 to 128 for this reason. Existing tests that chose their worker counts with the old meaning need another look. The discard test needs two background threads, so it must ask for 3.

The new test should make the behaviour visible. Use 2 threads, so exactly one background thread, and 10 items. The first item blocks, waiting up to 20 seconds for the last one to finish. That can only happen if the submitter works on the rest. The submitter waits until item 0 has started before each further Submit, so the background thread is sure to take item 0. The test checks that the first item saw the last one finish, and that items are handed back in order.